Pressing F1 while the Set All or Replace dialog is open does not bring up the manual at the section for that dialog. The same is true of the other modal option dialogs. Users should get context help for whichever page of the dialog they have open, and the help window must stay usable while the modal dialog is up.

The SetAllDialog constructor sets the window title from `request.page` and `request.caption`, but it does not register a help context. F1 therefore gets no context help for this dialog, much as it used to fall back to the main window's help for the other modal dialogs. Those other dialogs are now being given contexts of their own: 201, 202, 203, 902 and 3081 to 3083. The help window is also becoming a child of whichever dialog is in use, so a modal dialog cannot block it. The main window will look for a direct child HelpWindow and no longer keeps a `help_` member.

For this dialog, each page gets its own context. The contexts run from 3084 to 3088, so I can compute the context as 3084 plus the cast of `page_`. That works only if the SetAllRequest::Page enumerators are declared in the same order as those contexts and start at zero, so I still need to check the enum. I'll add a comment that ties the two together. I'll also include HelpWindow.h. A test along the lines of the GeneralOptions F1 test should confirm that the shown source ends with the expected `#ctx-` anchor for each page, and that the help window's parent is the active modal widget.